The `orvantis --help` output lacks a clear usage line: it should show the global options `[--json] [--quiet] COMMAND [ARGS]` together with a one-line summary. `orvantis help run` does not say which options `--detach` cannot be combined with. Users should see both in help, and tests should pin them down.

The data-driven test `commandLineReading_data` feeds argument lists to the command line parser and checks that the expected text appears in the output. It already covers help for a command, `--help` after a command, how `put` stores lines, and the error for an unknown command. Nothing yet checks the top-level usage line, or that help for `run` explains what `--detach` rules out. I am changing the help text itself elsewhere, probably in the help tables for the top-level usage and for `run`. This test file only gains rows that fix the exact wording.

I add one row per message rather than loosening the existing "help of a command" row. That way a failure names the piece of text that drifted. Each row matches a whole phrase, not single words. For `--detach`, the phrase includes "needs --flash" and the full exclusion list "-o, --count, --for or --max-outage". Any later edit to the options that conflict must then update the help, or this test fails. The usage row checks the global flags and the tagline together, so reflowing them onto separate lines would also be caught.